The case window keeps its own copy of who is signed in: real name, active user and sign. Tests and the login window have to set these on the window by hand, and they can drift from the shared session. The case window should take the signed-in user from the one session, so every window agrees on who is working.

Today the path-safety test resets state in init() with frmArende::resetSession(). In registerValuesNameNoOutsideFile it calls caseWindow->setRealName("Anna Ek") before openExistingCase. The login code also pushes the real name, active user and sign into frmArende one by one, next to session::signIn. That gives two sources of truth. A test that resets only one of them, unlike the history test that calls both resetSession and session::signOut, can leak a user from one test into the next.

Since the session now owns identity, this test should go through it. init() calls session::signOut(), the test sets the name with session::setRealName before opening the hostile entry, and the file includes storage/session.h. The same swap is needed in every other test helper and in frmLogin::onTimer1, and the per-window setters probably go away. A test should pin down that caseWindow->realName() and sign() follow the session. The failed-sign-in check should keep the earlier session user.